When the output fails while a PNG is being written, the error path leaks the caught exception, because control jumps out of the catch handler before the handler finishes. The failure should still be reported after the jump as it is now, without leaking anything.

PngWriter::pngWrite is libpng's write callback. It forwards the bytes to out_.write and catches any std::exception, because exceptions cannot cross libpng's C frames. It stores e.what() in failure_ and later raises it again through rethrow(). The trouble is that png_error is called inside the catch block. png_error leaves by a longjmp, so the handler never completes and the runtime never frees the caught exception object. Each failed write leaks it, and the jump skips the normal end of the handler.

The fix is to leave the catch block first. The handler only records the message. The successful path returns straight after the write, and png_error moves below the try/catch, so it runs only when the write threw. The caught exception has to end its lifetime before the longjmp, and this ordering does that. The "write failed" text and failure_ stay as they are, so what rethrow() reports does not change. A short comment should explain why the jump sits outside the handler, so nobody moves it back in. A test should make the output throw during a PNG write and check that the stored message still comes out. A leak checker would confirm that nothing is left allocated.